A settings file the user has made read-only is not respected. Any save that changes a value replaces the file anyway, and may take it from its owner. Such a file should still be read normally. A save that leaves it unchanged should quietly do nothing. A save that would change it, including a saved window position, should fail with error 75 and a description naming the file as read-only. The file's contents and permissions must stay exactly as they were, and no temporary file may be left behind. The header comment and tests should say so.

Today `Cambia_Ajustes` reads the file and applies the change. Whenever the file was absent or the new text differs from what was read, it calls `Escribe_Atomico`, which writes a temporary file beside the target and renames it over the target. The rename depends on the folder being writable, not the file. So a file with no write bits, or one this process may not write, is silently replaced with the new text. That defeats the user's choice, and when another user owns the file, the replacement changes the owner too. The documented failures are a file that cannot be read, is not a settings file, or cannot be written. "Read-only" is not among them.

I want a check before the write. It applies only when the file was actually read and the new text differs. The file counts as protected when none of the user, group or other write bits are set, or when `access` with `W_OK` fails for this process. A protected file raises the usual error 75 through the same failure path, with "is read-only" after the path. I prefer this to relying on the rename failing, because the rename will not fail. Reordering the conditions so that an unchanged text returns early keeps a no-op save from being refused. The absent-file case still writes as before.

Callers that treat a failed save as fatal need a look. The command-line host saving contouring values after a dialog run should probably report the error on stderr and keep its results, as the dialog does. The header comment for `Cambia_Ajustes` gains "is read-only".

In the settings test, I rename the corrupt-file case to also cover read-only files and extend it. The test writes a valid file and sets its mode to read for owner, group and others. It then checks the following:
- A read still returns the stored value.
- Saving the same value does not throw.
- Saving a different value throws `RuntimeError` with number 75 and a description containing the path followed by " is read-only".
- `Guarda_Posicion` also throws.
- The file's bytes are unchanged, its permissions are exactly the three read bits, and the folder holds only the settings file and its lock.